Crash and failure events sent to the error-monitoring server carry each loaded module's full path as its code_file. Those folders can name the user and the installation, which should not leave the machine. The module's file name and build id are enough to identify it. Separately, a module path or a crash record read back from disk may hold bytes that are not valid UTF-8. The server refuses an envelope that is not UTF-8 JSON, so such a report is lost. Events should name images by their file name only, run through the usual redaction, and always be valid UTF-8.

Today build_event fills each debug_meta image's code_file with image.code_file as given, which is a full path. scrub_crash_event strips request, user, breadcrumbs and similar data. It redacts message texts and exception values and erases stack vars on the event and its threads. It never touches debug_meta, so the path leaves untouched. Nothing in the scrub checks that strings are valid UTF-8 either. A path, or a record read from disk, with stray bytes ends up in JSON the server rejects.

I want one helper, module_file_name, that keeps what follows the last "/" or "\\". It handles both separators because a record may come from anywhere. Tests compare image names, so it belongs in the header. build_event uses it, so new events already carry only the file name. scrub_crash_event is still the gate for everything that leaves, including events assembled elsewhere or read back. So it also reduces each debug_meta image's code_file to its file name and runs that through redact_sensitive_text. If redaction yields nothing, I erase code_file rather than keep an unredacted value. The code_id still identifies the module. A non-string code_file, or a missing debug_meta, is left alone.

For UTF-8, I walk the whole event as a json::value, recursing through arrays and objects. I replace any invalid string with util::utf8_lossy of it. Member names can carry bad bytes too, and a key cannot be renamed in place. So when any key of an object is invalid I rebuild the object with lossy keys and moved values, then recurse into the values. Two keys that become equal after replacement would collapse into one. That is acceptable for data that was already broken. Checking with is_valid_utf8 first avoids copying clean strings. Fixing the whole event once at the end is simpler than guarding each place a string enters.

The header comments for build_event and scrub_crash_event need to say this. Existing tests look images up by full path, so they must switch to filename(). Tests should pin that a scrubbed event's images carry only file names and that code_id still matches the build id. They should also check that a string or key with invalid bytes comes out as U+FFFD and that the envelope parses.